The fold's appearance is currently spread across six loose fields: style, perspective, blur, shadow, clear angle and reduce motion. Those fields are copied by hand into the frame parameters, the preview request, the render request and the tools. A setting added or missed in one place silently drifts from the others. The appearance should travel as one bundled value, derived from the saved settings in one place.

Today EffectController::frameParams copies clearAngle, perspective and shadow field by field from the settings, and its own reduceMotion flag, into FoldFrameParams. It sets blur and style separately in each branch. SettingsModel::refreshPreview builds a positional initializer list of the same six values. The offscreen paths repeat the copying again: paramsOf, the CLI option parsing and the probe and timing tools. Each of these places has to list every field, and the defaults disagree between structs. Bundling the six into the FoldLook type and giving FoldSettings a look(reduceMotion) accessor puts the settings-to-look mapping in one spot. I pass reduceMotion in as an argument because it comes from the platform or controller, not from the settings.

The cover branch still overrides only look.blur and look.style. Everything else keeps coming from the settings. The header now has to include FoldLook instead of FoldStyle, and every user of the old flat fields needs updating. A test should check that look() carries each setting field and the reduceMotion argument through unchanged. The existing uniform finiteness tests should keep passing against the nested fields.